Several test files each carry their own copy of the same steps for turning an lcms profile handle into raw ICC bytes. The copies can drift apart and add noise to every test. The tests should share one place that does this conversion, while producing exactly the same profile bytes they produce today.

Today srgbProfile() in this test file calls cmsCreate_sRGBProfile and then runs the two-pass cmsSaveProfileToMem sequence. The first call gets the size. The code then allocates a QByteArray of that size, fills it with the second call, and closes the profile. At least one other test file has an identical srgbProfile() body, and any new test that needs a different built-in profile would probably copy the same block again. I want one support helper under tests/support that takes ownership of the handle, serialises it, closes it and returns the bytes. Then each caller shrinks to a single line.

I'll keep srgbProfile() as a thin wrapper rather than have callers use the helper directly. The comment above it says the bytes hold a creation time, so tests build the profile once and compare against that copy, and the wrapper keeps that usage unchanged. The helper must still close the profile, and it should probably handle a failed size query rather than allocate zero bytes. Existing comparisons of profile bytes already cover it, and a small test that round-trips the bytes through cmsOpenProfileFromMem would confirm they are valid.